Deleting an income/expense category has its own routine in the financing code that spots "in use" by matching a foreign-key error and reports it through an extra flag. It should use the project's shared category deletion, so in-use refusals read the same everywhere.

Today `Financing::DeleteType` runs a bound `DELETE FROM IncomeAndExpensesType` by ID. If the database error contains "FOREIGN KEY" (case-insensitive), it sets `*inUse` and returns success. The category window then shows its own hard-coded "此分类已经使用，不能删除！" text. This duplicates what `DeleteCategoryRow` in the common queries already does for other category tables. That helper probably reports an in-use row as a failed `Result` carrying a shared message rather than through an out-parameter. Keeping two paths means two messages and two ways of detecting the refusal that can drift apart.

I will drop `DeleteType` and its declaration in the header. `TfrmIncomeAndExpensesType::btnDeleteClick` will call `DeleteCategoryRow` with the table name, the ID column and the row's ID value. When the error equals the shared in-use text, it shows a plain message. Any other error still goes to `ShowErrorMessage`, and a success still reloads. The financing test should pin two things. Deleting a category that a journal row refers to fails with exactly that shared text. Deleting an unused category succeeds.